Picking the transfer's output document uses an open-file dialog. So the user can only pick a file that already exists, and the dialog does not start in the folder of the document currently shown. The user should be able to type a new file name, starting beside the current document. An existing file should be accepted without an overwrite prompt, because its earlier rows are kept as a copy rather than lost. Choosing a file must not create or write anything.

Right now pickDocument calls fileDialog_->open with the CSV or Excel filter. QtFileDialog::open wraps QFileDialog::getOpenFileName with an empty start directory. That dialog only returns existing files and starts wherever Qt decides. That fits picking an application, but it is wrong for an output document the transfer will create. I am adding a separate chooseDocument(filter, current) rather than adding flags to open, so pickApplication keeps its behaviour.

chooseDocument uses getSaveFileName with DontConfirmOverwrite. The transfer start probably keeps the previous rows as a dated copy, so a "replace?" prompt would mislead the user. The starting point is the shown document's full path, so its folder and name are preselected. If current is empty, or its folder no longer exists, I leave the start empty and Qt chooses. I convert from native separators before building the QFileInfo, and return native separators as open does.

The test drives the real dialog through answerNextDialog. It should check that:
- the translated filter "CSV(*.csv) (*.CSV)" is the one selected;
- the directory is the temp folder holding the shown file;
- the accept mode is AcceptSave;
- the overwrite confirmation is off.

It selects a non-ASCII name containing '#' and a space, and expects that exact path back, with no file created on disk.